In the printed runs table, a long pipe-material series name such as "焊接钢管（计算窗口管径表）" wraps onto a second line. The status column meanwhile often has room it never uses. Rows whose material has a long name should stay one line tall, so the printed sheet reads cleanly and stays compact. The status text must still fit.

Right now runsTable grows the status column in a loop until it can hold "比摩阻偏小（建议）；管长为 0", then fixes the column positions x from widths. The material column never gets more room, so a long series name wraps. The status column can end up wider than any status text in the table actually needs, and that surplus is wasted. Rather than rework the width loop or shrink other columns, I take only the surplus: I measure with QFontMetricsF on pages.device(). The status need is the widest of the reference string and every cell in statusColumn, plus 2*pad. The material need is the widest materialColumn cell plus 2*pad.

I move min(spare, wanted) from status to material, and only when both are positive. The total width stays the same, the status text never wraps, and material gets no more than it needs. When there is no spare room, nothing changes. This has to happen before x is computed. A test should print a sheet with the welded-steel series and check that its row is a single line tall.